When isl fails to parse a set or map written in the source, the diagnostic covers the whole expression, for example all of "[N] -> { : M > }". Users then have to hunt for the fault themselves. The error should point at the exact spot isl stumbled, such as the comparison operator that has no right-hand side.

Right now an isl failure is reported at the range of the whole expression being evaluated. That is the object's own text, such as "{[i] : i < }" or the full parameter-domain text. The message carries only isl's bare complaint. In the calculator it is "syntax error" with nothing near it, so the user can't tell which token is at fault. I want the range narrowed to the token where isl stopped. In these tests that is the dangling '>' or '<'. Where the message can be said in the source's terms, it should be, like "syntax error: an expression is missing after '<'". Other errors, such as target-mapping parse failures, should give a line, column and nearby token.

Because the same character can appear more than once in a source, the resolver tests locate the operator with range_of_text's second argument, the enclosing text "M >" or "Bad = {[i] : i < }". They check that the range equals that single character. The parameter-domain test should still show the error is passed on unchanged to scalar_domain, and the failed variable should still leave its state and caches empty. The other tests that expected the whole-expression range need the same update, in the context-domain, lowering and calculator tests.